When a request handler throws, the exception escapes the connection's receive path. The failure should stay with that one request. The client should get a 500 Internal Server Error with an empty body, the failure should be logged with the peer, and the connection should go on to serve any requests after it that are already buffered.

Right now receiveHttp calls hooks_.dispatch(event) with no guard. If the user's handler throws, the exception leaves receiveHttp and probably unwinds through whatever loop drives the connection. That loses this request's response and may take down more than this one client. I'll wrap the dispatch in a try/catch on std::exception. In the catch I'll log "handler failed: " plus e.what() and the peer at Error level, then set the response to 500 "Internal Server Error" with an empty body. receiveHttp keeps returning true, so pipelined requests in the same buffer are still parsed and answered. I'm not closing the connection because the protocol state is still sound. Only the application failed.

To test this, the fixture's dispatch needs a path that throws a real std::exception without a handler written just for the test. Calling handle on an HttpHandlerByFunc built from an empty HttpHandlerFunc should do it, probably through std::bad_function_call, which is why the test pulls in http_router.h. The test should send "/throw" and "/next" in one read and check four things. The output must be exactly the 500 response with Content-Length 0 followed by the normal echo for /next. No close may happen. There must be exactly one log line, and it must start with "handler failed: ", since the what() text depends on the implementation.